The source files do not follow a consistent layout. Access specifiers, include ordering, class-info initialisers, single-line loops and long one-line function bodies are formatted differently from file to file, and some files contain stray blank lines. The code should be brought into one uniform formatting style without changing any behaviour. That keeps reviews focused on real changes and lets the formatter run cleanly.

In this file the code is already correct. The anonymous namespace ends with a doubled blank line. TFont::StaticClassInfo builds its static TClassInfo with the name, parent pointer and opening brace all packed onto one line, followed by the StringProperty, IntegerProperty, ColourProperty, EnumProperty and SetProperty entries. The same hand-packed pattern appears in TControl, TToolButton and the test fakes. A mechanical formatter lays these initialisers out differently, so the whole tree should be reformatted in one pass and not patched file by file.

For TFont, I drop the extra blank line and break the initialiser so that "TFont", the TPersistent::StaticClassInfo() parent, and the property list each sit on their own line. The property entries and their order stay exactly as they are, because order probably matters for how properties are read and written. Other files need the same treatment: indented access specifiers, project headers grouped before system headers, and loop bodies split onto their own lines. Nothing here changes semantics, so the existing streaming and class-info tests should pass unchanged. The main check is that the formatter reports no further differences afterwards.